When a database file cannot be opened through a Firebird server, the user sees only the generic "Erro no …" sentence, because the server does not pass on the system error number. Such a failure should get its own plain sentence saying the file could not be opened. Messages about a value that is too long or cannot be converted should name the table involved whenever it is known.

Frase walks a TFalhaBanco through a chain of Tem checks and returns the first sentence that fits. The "file not found" case needs isc_io_error together with a system ENOENT from TemErroSistema. That works for local access, but a remote server does not forward the system error number; the reason is probably only in its text. So a server-side isc_io_open_err matches nothing and falls through to "Erro no " + banco + ".". I'm adding a check for isc_io_open_err right after the ENOENT case. The more specific local case still wins, and the new check catches the rest before the format and ODS checks. I'm not trying to parse the server's text to tell ENOENT apart, because that text is unreliable.

For truncation and conversion errors, the sentence currently says "uma coluna" or "sua coluna" with no hint of where. When f.tabela is filled in, I'll append " da tabela " plus its name. When it is empty, I'll append nothing, so the wording stays exactly as it is today. I need to confirm that whoever builds TFalhaBanco actually sets tabela. Tests should pin down that isc_io_open_err without ENOENT gives the new sentence, that isc_io_error plus ENOENT still gives "não foi encontrado", and that both forms hold for truncation and conversion, with and without a table name.